The same "strip trailing blanks" loop is written out by hand in several places, among them ClaveCodigo, RTrim, the collation comparisons, the SQLite helpers and the grid-row code. Each copy risks drifting from the others on what counts as a blank. The codebase should have one shared definition of blank-trimming, so that every caller trims exactly the same way.

ClaveCodigo counts back from the end of codigo while the character is a Latin-1 space. It views the trimmed prefix and scans it for non-ASCII characters or lowercase letters. If it finds neither, it returns codigo.left(n). Otherwise it upper-cases the view's copy through capitalesAscii. The same loop appears in RTrim, in the templated withoutTrailingBlanks in the collation code, in an int-based version used by the SQLite len function, inline in the LIKE matcher, and in the grid's SinBlancos. I am replacing all of them with shared vb views, RTrimView and TrimView, which work on both QStringView and QUtf8StringView. That way the collation code and the byte-length SQLite path can use the same function. RTrim itself becomes left(RTrimView(...).size()).

In ClaveCodigo, texto becomes vb::RTrimView(codigo). The early return uses texto.size() as the length, so for an all-uppercase ASCII code the result is still left() of the input, shared with it only when no blanks were trimmed. Only the space character counts as a blank; tabs must stay. A string made only of blanks should give an empty result. Tests should cover UTF-16 and UTF-8 views that carry a non-ASCII letter like ñ before the trailing blanks, blanks at both ends, and the case where Trim leaves a null string null.